Every demo dialog handler that talks to the device repeats the same steps by hand. It takes the cable lock, runs its reads or writes, releases the lock, and then reports an acknowledge failure. That copy is easy to get wrong, for example by reporting while the lock is still held. I want one shared way to run a handler's device sequence so this ordering always holds.

Right now each handler in the demo dialogs and in CDemoOptionDlg declares `bool answered` (or, in CDemoOptionDlg's OnRead, a `FieldRead`), opens a scope holding a CCableLock, assigns the device result, and closes the scope. After that it calls ReportMainFailure(answered). When the device did not answer, that call shows the "I2C Acknowledge Failure" exclamation and clears the port's error flag. The base class method only forwards to demo::ReportMainFailure. So the lock scope lives in every caller, and nothing ties the message to coming after the unlock. I will fold the lock into the shared helper. It becomes demo::RunMainSequence, which takes a std::function<bool()>, runs it under the lock, then reports if needed and returns whether the device answered. The base class gets RunSequence to match, and both headers need <functional>.

The callers with extra logic need care. Demo2's OnStart disables the start button only when the device answered, so the return value must carry that. Demo1 reads before BaseOpening inside the lambda, and Demo3 starts its timer after the sequence. Both orders still hold, except that Demo2 and Demo3 used to start their timers before the failure dialog and now start them after it, which I should keep in mind. CDemoOptionDlg now selects the read value while the lock is held. The CableLock includes become unused in the dialog files. A test should check that the message appears only when the sequence returns false, after the lock is released, and that the port's flag is then cleared.